When a conversation is on screen, its banners cover the top and bottom of the screen. The land radar's signs for off-screen places still keep to the usual screen border, so a sign for a place above or below either sits under a banner or is pushed round to the side edges, away from where the place lies. Signs should instead stand just clear of a full-width banner, still pointing the right way, and keep off the conversation's line of text.

Right now LandRadarManager::Update sets m_border from the screen size and fixed insets: kNear, kTop and kFar, with kFar also used for the bottom. Only after that does it collect the HUD panels. Those panels feed into the taken rectangles, and signs are kept out of those. A conversation banner spans the whole width of the screen, so a sign for a place beyond the top or bottom edge has no free spot on that edge. It then slides round to a side. That misleads the player about the direction of the place.

My plan is to collect the panels first. Any panel that reaches both the left and right screen edges and touches the top or the bottom counts as a bar, and the border moves inside it. At the top, the inset becomes at least the bar's bottom. At the bottom, it becomes at least the bar's height plus the mask size. The extra mask size is probably there because the bottom inset is measured to the sign's top edge; that still needs a check in the border code. For the mask size I use m_fMarkerWidth, or kDefaultMaskSize when the width is unknown. I take the max with the normal insets so a thin bar never pulls the border outward. A full-width panel taller than a quarter of the screen is not treated as a bar, so a large overlay cannot squeeze the border down to almost nothing.

The test should open the speech frame and a speech window, then let the banners slide in over a few frames. It should check that each sign is shown, sits clear of both banners near the edge it points to, and stays off the line window. The existing panel-clearance test can share a new helper that places the land signs.